Several lines in the count CLI test file run past the project's column limit and do not match what the formatter produces. Examples are long string literals in expected-message tables, the usage-line expectation in the help test, and long sox command lines. This makes formatter checks noisy and makes later diffs harder to read. The file should be brought into formatter-clean shape. No test's meaning, expected strings or behaviour may change.

The tests in this file build expected messages from adjacent string literals. Some of those lines run long. The refusal table pairs "--calibration 1e300" with a two-piece literal about the prescaler times the calibration factor staying below 2E14, and that entry's first line is overlong. The HelpAndVersion test passes a three-piece usage literal to testing::StartsWith, with the continuation lines hanging far to the right. Elsewhere the Square helper's ternary, the sox command strings and the "noise exits likely" HasSubstr expectation also overflow. In the readings statistics table, one initializer has an extra space of alignment.

The fix is to reformat, not to shorten or reword the strings. The messages must match the program's output byte for byte, so I only re-break lines at the places the formatter picks. For the calibration entry, that means the key on one line and the joined literal pieces on the following lines. For the help test, the literal argument starts on a new line after StartsWith. I have to keep every literal piece unchanged, including the trailing spaces before each join and the final newline in the usage string. Otherwise concatenation changes and the tests would silently assert something else. No new test is needed. The existing assertions must pass exactly as before, and a formatter check over the file should report nothing.